The unit tests for show's checks and for reading filings duplicate what the end-to-end tool tests already exercise. A document with two balance sheets is tested here at the unit level and again through the whole tool. The same goes for documents whose bytes do not match their declared encoding, and the tool tests run those natively and under Wine. Keeping both copies means every wording change has to be made twice, and the two copies can drift apart. The unit tests should cover only the cases the tool tests leave out, and say where the rest live.

The checks test file has EachBalanceSheetIsCheckedOnItsOwn. It builds two balance sheets numbered 1 and 2 through the optional number argument of the BalanceSheet helper. It expects four results: a pass titled "balance sheet #1: …", a failure for #2 whose details mention "difference -0.50", and a passing line-number check, since line 15 appearing in both sheets does not count as a duplicate. Its last line checks something unrelated: an income statement alone yields only two results, with no balance check. The document tests have a parallel case, EverySectionIsAStatementOfItsOwn, which inserts a second balance section and expects the statements to be named "资产负债表 #1" and "#2".

The tool-level script, tests/tool/show-helpers.sh, is where a two-sheet document gets checked as a user sees it, through the real output. I would rather keep that one copy than a unit copy that builds statements by hand. A unit copy can pass even when reading and checking disagree about numbering. So I drop the two-sheet unit test. With it goes the only caller that passed a number, so BalanceSheet loses that parameter and always builds statement number 0. That keeps the helper honest about what the remaining tests use.

The income-statement assertion must not disappear with the test it sat in. It pins that Check adds no balance check when there is no balance sheet. I keep it as its own test, NoBalanceCheckWithoutABalanceSheet, still expecting exactly 2 results. The file's header comment lists what is checked here. I drop "each balance sheet on its own" from that list and point to the script for two sheets in one document, so nobody re-adds the case thinking it is missing.

In the document tests I apply the same trim. I remove the two-section test and cut the encoding-refusal table down to cases the script does not run. The comment there should say that the odd documents go through the whole tool, natively and under Wine, and that the remaining unit cases are the ones the script leaves out. I still need to confirm the script really covers every case I drop before removing it.